The online user list has two problems once it sits in the side panel. First, viewer names in the rows are cut short with an ellipsis even when they would fit. Their length is measured in the row's font, but the name label draws in its own smaller font. Second, the base user count dialog, opened from the list's button, looks different inside the panel than when the list stands alone: its title bar and close button take on the panel page's look. Names should show as fully as their room allows, and the dialog should look the same wherever the list is placed.

Today `VelaRunoOnlineListWidget::setName` elides the viewer's name with `QFontMetrics(font())`, which is the row's font. The label's style sheet gives it a smaller font, so the ellipsis comes earlier than it needs to and ordinary names get cut. The fix is to polish the label first, so its style sheet font is in effect, and then measure with the label's own `fontMetrics()`. The existing `fitsPanel` test encodes the old behaviour: after a leave event it compares against the row font's elision at 120. That expectation has to move to `name->fontMetrics()`, with a note that this font is smaller than the row's. The question widget's header gets the same correction in the same spirit.

The dialog problem is about style sheet cascading. The panel's pages set a bare rule, `background: #F5F8FF;border:0px;`, with no selector, so it reaches every widget beneath them. In Qt a style sheet also reaches a window that has a parent, even a top-level one. The `KivDialog` opened by the list's `pushButton` is probably parented into that chain, so it picks up the page's background and loses its borders, and its title bar and close button no longer look as designed. Changing the page rule to use a selector would touch every panel page and still leave the dialog exposed to whatever its host sets. So I would rather make the dialog independent of the sheet of whatever it is opened from. How best to cut that link, by how it is parented or by how its style is set, still needs a look in the list's code.

For the test, the dialog is probably shown modally, which means `QTest::mouseClick` does not return until it closes. A helper can start a short repeating `QTimer` before the click. On each tick it scans `QApplication::topLevelWidgets()` for a visible `KivDialog`, stops the timer, grabs it, and closes it through `QWidget::close`, after which the click returns with the image. The helper returns a null image if no dialog appears, and the test checks for that before comparing.

The new test opens the dialog once from a lone list as the reference. It then places a second list inside a page carrying the panel's style sheet, inside a 270 by 560 window, waits for that window to be exposed, opens the dialog again, and requires the two grabs to be identical pixel for pixel. That pins down exactly the reported symptom without hard-coding any colour of the dialog.